Text IDs for the export dialog's quoting options and for file-dialog filters are named after the form and control that first used them, such as frmExport_comboQuoting_item0 or frmMain_dlgSaveQuery_filter. The names do not say what the strings mean. They should be renamed by meaning so call sites are readable and the IDs can be shared across forms.

The export form fills comboQuoting from five tText values named only by position, frmExport_comboQuoting_item0 through item4. btnBrowseClick pulls its save filter from frmExport_dlgSave_filter. None of this tells a reader which entry is which. The order matters because comboQuoting->setCurrentIndex(0) selects the first entry, and the rest of the form probably maps the index back to a quoting mode. So I keep the sequence and give each value a name for what it means: QuotingDoubleQuotes, QuotingBackslash, QuotingOtherQuote, QuotingHex and QuotingNone. The filter becomes ExportFileFilter.

I am renaming only where the name is opaque or tied to one control. The dialog caption IDs stay as they are. The XML export form and the main form's load and save query actions get the same treatment, using XmlExportFileFilter, QueryFileOpenFilter and QueryFileSaveFilter. The tText enum and its string table have to change at the same time, and every other user of the old IDs still needs checking. A test should confirm that the combo order and texts are unchanged and that each filter string is unchanged.